When the database cannot be written, the program says only that it failed. The path dialog says "Can't save the database at specified location." and gives no cause. Users cannot tell a missing folder from a permission problem or a full disk. Every failed save should add the system's own reason on a second line. The command-line init should report it too.

Today the path dialog's failure message is a single fixed sentence. A failed save from SaveDatabaseCommand says the database was not saved, and no cause follows. The operating system already knows why the open or write failed, so we discard the errno just where it would help most. I want each failure message to keep its current first line and add a newline and the system's text for the error. The dialog keeps "Can't save the database at specified location.", and the save command and `db init` keep "Error: database was NOT saved.". Taking the text from std::generic_category().message(errno) puts the wording in the platform's hands, so a test can compare it exactly and ignore locale. The write path probably has to capture the error code where the open fails and carry it up to whatever builds the message. That still needs a look.

The tests should use a folder that does not exist and expect the ENOENT message. The dialog test must still return KeepOpen. The save command must return false and leave the database marked modified. The CLI should exit with code 2, begin stderr with the path and the error line, include the ENOENT text, and not create the missing folder.